When the terminal or the ssh session running a flash dump closes, the run dies on the spot. The hidden temporary file is left beside the dump. A hang-up should stop the work cleanly, the way Ctrl-C and SIGTERM already do, and end with status 129.

Right now catch_interrupts installs catch_signal for SIGINT and SIGTERM only. Once caught, those signals just mark the run. The work in hand checks run_interrupted between its exchanges, stops within a second, reports what it left behind and exits with interrupted_status, which is 128 plus the signal number. SIGHUP still has its default action, so a closed terminal or session kills the process mid-dump and skips that cleanup. The hidden temporary file stays on disk. The fix is to route SIGHUP through the same catch_signal path. The existing mark and status logic then give 129 without a separate handler. I also update the header comments so they list SIGHUP and 129.

The header promises that a signal the process was started with ignored stays ignored. Under nohup, SIGHUP is ignored, and I expect catch_signal to keep that rule for SIGHUP as it does for the others, but I should check. Stop and continue remain uncaught. For tests, I add a DumpByHangup case beside DumpByCtrlC and DumpBySigterm that sends SIGHUP at 20% of the dump. It should pin down the 129 status and that no temporary file remains.